Several devtool command test files each carry a private copy of the same code. It launches the devtool executable, waits up to 20 seconds and collects the exit code and output. The copies have drifted in field names and extras, and any fix has to be made in every file. There should be one shared helper so all of these tests launch and read the devtool the same way.

Each of these test files defines its own result struct and a function, lance or devtool. That function starts TRAMELO_DEVTOOL with QProcess, waits 20000 ms and kills the process on timeout. Otherwise it keeps the exit code and the UTF-8 stdout and stderr. The copies differ. Some split stdout into non-empty lines, some keep it whole as out or texte, one records whether the process finished, and the error text is err in some files and erreur in others. I will move one implementation into a shared header that returns a single struct with the union of these fields: code, lignes, texte, erreur and fini. Keeping a thin local alias and wrapper means the test bodies keep calling lance or devtool unchanged. The files that used out and err are the exception: I rename those uses to texte and erreur instead of keeping two names.

The shared version has to keep the timeout behaviour, with code staying at −1 on timeout and fini false. It also has to keep the split with Qt::SkipEmptyParts, because the assertions count lines. Each file then includes the new header instead of QProcess. The existing assertions are the test: if they still pass across all the files, nothing was lost in the move.